The expression tests call _rtStart() and throw its result code away. If the runtime fails to start, the tests go on against a broken runtime and report confusing failures. Worse, a failed restart inside a test is missed entirely. Code-returning calls are moving toward must-use results, so ignored results should also stop building cleanly. The tests should check that startup succeeds.

Today ExprTest::SetUp calls _rtStart() and ignores the returned Code. DepthAndSizeLimitsFailCleanly does the same when it closes the runtime, sets the scratch capacity to 512 and starts again. If startup fails in either place, every later eval result is meaningless, and nothing points at the real cause. The wider effort is to stop discarding Code results, probably by marking such calls as must-use, so these silent call sites would start to warn or fail the build.

In SetUp I will use ASSERT_EQ(_rtStart(), kOk). That fixture does nothing else, and a fatal failure there stops the test body from running against a runtime that is not up. Inside the test body I will check the restart with EXPECT_EQ against kOk, so a failed restart is still recorded. TearDown's _rtClose() stays as it is. The restart check also pins down that starting with a scratch capacity of 512 succeeds before the later check expects "#146" for the oversized concatenation. The other test fixtures that call _rtStart() need the same checks.